Formatting across the codebase is inconsistent. Third-party and system headers sit in different places relative to standard ones, and line wrapping, switch-case layout and comment alignment vary from file to file. Bring every file to one agreed layout so that reviews stop turning on formatting noise and diffs show only real changes.

This logging header includes fmt/format.h before string_view. Across the project, other files put system headers such as sys/socket.h or arpa/inet.h ahead of standard ones, or mix standard ones in with asio includes. The cause is probably that the formatter settings group includes differently from how people wrote them, and that the column limit is narrower than the one we want. The agreed layout puts standard library headers first, then non-project angle-bracket headers, then project headers in quotes. It also uses a wider column limit, so the logf signature fits on one line. Elsewhere, short case labels move their statements onto separate lines.

I apply this by updating the formatter configuration and reformatting every file, not by hand-editing each one, so the layout holds afterwards. The change is purely about layout. The declarations, the enabled/admit early returns in logf, and the include set itself must stay the same. The test to pin down is that the project still builds and the existing tests pass. A format check in CI would keep the layout from drifting again.